Extraction and compression each turn a destination setting (MeltDirType or CompDirType) into an output folder with their own near-identical switch over desktop, the entry's folder, a chosen folder and a fixed path. Both should resolve the folder through one shared, testable place, so their behaviour cannot drift apart.

Today the header offers DestinationKindOf, which maps 1, 2 and 3 to EntryFolder, Chosen and Fixed and everything else to Desktop. ExtractOne and RunCompression each switch on that kind and build the folder themselves, using the desktop text, FolderOfEntry, a chooser, or WithTrailingSeparator on MeltPath or CompPath. That duplication is the problem, and the test can only check the mapping to kinds, not which folder comes out. I want one function that takes the dirType, the entry, the fixed and desktop StrBufs, and a chooser, and writes the folder. It returns false only when the chooser is cancelled.

The two callers pick folders differently. ChooseExtractFolder takes just the folder, while ChooseArchiveFolder also needs the first entry. So I take a std::function chooser, and compression passes a lambda that captures firstEntry. Each caller keeps its own reaction to a cancel: extraction returns Outcome::Cancelled, and compression calls EndProcess(1) and returns true. The enum goes away.

The test should pin down these cases. Values 0, 4 and -1 give the desktop text unchanged. 1 gives the entry's folder. 2 gives whatever the chooser returns. 3 appends the separator to a fixed path that lacks one. A cancelled chooser yields false.